The routine that turns MIF string text into Unicode has grown into one long loop. Plain characters, the backslash escapes, the autonumber bullet and tab blocks, the \xNN byte form and the optional code-page table are all handled inline, with a captured helper lambda and index arithmetic against a cached length. It is hard to read and hard to check at the string's end. I want it reorganised so escape decoding can be reasoned about on its own. Every input must decode exactly as it does today, including truncated escapes at the end of a string.

Today `Decode` returns early when there is no backslash and no table. Otherwise it walks the UTF-16 string with an index `i` bounded by a cached `n`. A local lambda `byte` maps a value through `table` when there is one, or appends it as a UTF-16 unit when there is not. Characters below 0x100 go through that lambda. Anything higher is appended as is, because only UTF-8 text can produce it. On a backslash it looks at the next character. `>`, `Q`, `q` and `t` map to single characters. A doubled backslash followed by `b` or `t` gives the bullet U+2022 or a tab, and otherwise one backslash. `\x` followed by two hex digits gives a byte and swallows the trailing blank when one exists. Anything else is dropped.

The logic is sound but tangled. Several branches mix bounds tests of the form `i + k < n` with their own `i +=` adjustments and a `break`, inside a `continue`-driven loop. A reader has to work out each offset relative to `i`. My plan is to move escape handling into a static `DecodeEscape`. It gets the string and the backslash position, appends the decoded output, and returns how many characters it consumed. The lambda becomes a static `AppendByte` taking a `uchar`, so both the loop and the escape code can share it. Inside the escape function I compute `left`, the count from the backslash to the end, once. Every bound then reads as "at least k characters remain". That is easier to check than sums against `n`. I keep the same class and the same static style instead of introducing a separate parser object, because the state is just a position and an output string.

The bounds have to translate exactly. `i + 3 < n` is `left >= 4`, so the hex digits are read only when both exist. `i + 4 < n` is `left >= 5`, so the blank is consumed only when present and the step is otherwise 4. The doubled-backslash look-ahead `i + 2 < n` is `left > 2`. The next-character test `i + 1 < n` is `left > 1`, and I switch on zero when it fails, as before.

One edge case deserves care. A lone backslash as the final character currently advances `i` by 2, past `n`. The loop only ends because `i < n` is false. I return 1 in that case instead, so the index lands exactly on the end and nothing overshoots. Unknown escapes still consume two characters and emit nothing. A malformed `\x` also still consumes only the backslash and the `x`, so the following characters are decoded normally. Narrowing the byte to `uchar` loses nothing: plain characters reach it only when below 0x100, and a hex pair is at most 255. I should confirm that `AppendW` with a `uchar` argument picks the same overload the old `UTF16TextChar` cast did.

The header needs declarations for the two new private statics next to `Decode`, each with a one-line comment. The loop now tests `i < in.size()` directly; the string is not modified during the walk, so that is equivalent. Callers of `Decode` and `ChooseEncoding` need no change.

Tests should pin behaviour rather than structure. Each simple escape should be covered. The doubled backslash should be tested followed by `b`, by `t`, by something else, and at the end. `\x41` should be tested with and without the trailing blank, and with a non-hex digit. So should `\x` with only one digit left, a lone trailing backslash, an unknown escape, and a character above U+00FF. Each case should run with and without a table, so that table lookup is used for escaped bytes and for plain low characters alike.